The rendering comparison test checks the driver's output against a double-precision model with a bound of 3e-5. That bound is too tight to allow for a different processor's code paths in the driver. It should be loosened to allow for that, while a constant that is wrong in its third digit still fails the test.

kTolerance is currently 3e-5. The comment justifies it from the driver's single-precision arithmetic in pow, normalize and the interpolation of the varyings, which comes to at most about 1e-5 against the double model. The bound sits a few times above that and some 130 times below one 8-bit step of 1/255. Another processor probably takes different code paths in the driver, with other approximations of pow or a different order of operations, so a tolerance tuned to one machine is fragile. I allow for errors about ten times larger and set the bound to 1e-4.

That still keeps it roughly 40 times below 1/255, so a constant wrong in its third digit still shows. I considered scaling the tolerance per platform, but one documented bound is simpler. I update the comment so it states the new margin. The test should still fail on any real mistake in a constant or formula while passing across processors.